In a list whose order no index gives (for example goods by amount, descending), pressing Ctrl+End or dragging the scroll bar thumb to the bottom freezes the window. The same happens when the view reads on past the keys the order's reader has so far. In both cases the whole table is sorted on the main connection before anything shows.

The end, or the next page, should instead be read in the background, as the order itself already is. The window should stay responsive, and the rows should appear when they are ready, after any rows read from the start in the meantime. If that read fails, the rows already read simply end the list.

Today `ReadEnd` calls `readAhead(0, true)` directly. Along an index that costs about a page. When `sorting() == 2`, though, the statement in `readAhead` sorts every row, and it does so through `open` on `db_`, on the GUI thread. `learnKeysAhead` has the same problem. When the reader's `KeysRead` cannot continue from the last key kept, it falls back to `readAhead(index, false, pages)`, which is the same full sort. The order's reader already runs on a thread with its own connection, so only these two reads are left blocking the window.

I cannot hand `readAhead` to a thread as it is. It reads members (`pageSize_`, `params_`, `sql_`, `leading_`) and uses `db_`. It also writes `firstRowsPages_`, and it mixes building statements with running them. `wholeTableSought` runs its own count on `db_` as well. So I split the work in two.

The first half builds everything on the GUI thread into a plain value. That value holds the statement among the leading table's first rows, the count of the table's rows up to `firstRows` (made a `Zapytanie` through a new `tableRowsQuery`, which `tableRowsUpTo` then reuses), the keys-alone statement, `most` and the page size. The second half is a static `SeekKeys` that runs those statements on whatever `dao::Database` it is given. It returns the keys, `toEnd`, whether it read anything, and how many first-rows pages it found, instead of setting members. `readAhead` then calls the same pair on `db_`, so the synchronous and background paths cannot drift apart. Where no keys-alone statement exists, the background job falls back to `fullAhead`, the full query's text made reusable. From that query it takes only the key column, which is the last field, so one row-reading routine, `keysFrom`, serves both.

The background read reuses `OrderReader` with a job lambda that owns the sought value. Only one read apart runs at a time, in `apart_`; `apartPage_` is -1 for the end and otherwise the page number. `ReadEnd` becomes `StartEnd` plus a `Wait`, so existing callers still block. A grid can call `StartEnd` and listen for `EndIn`. `ReadOnApart` lets the view's own reading on start a page apart through `startPageApart`, while other readers wait for it. `SetLeadingTable` and `forget` must reset `apart_`, and `StartEnd` drops a page that is coming.

The result may arrive in a changed model, so `takeApart` and `takeEnd` check again before placing anything. They require that the list is not complete and that no gap exists; for the end, that the reader is still present and that `rows_` ends at a page boundary, and, for a page, that `rows_` is exactly that page's start. `fetchKeys` for the end's first page can throw `DaoError`. In that case the rows read so far end the list, and `EndIn` is still emitted.

A page learnt apart also raises another problem, because rows can move between the read and its use. So I read from the page before, `index - 1`, with one page more. `keepAfterLast` then finds the last key kept and takes the keys after it. If that key has vanished, or has moved back more than a page, it falls back to the page's number. Unless the read reaches the end, the keys are trimmed to whole pages.

Tests should hold the order's reader before its first part so the end must come apart. They should turn the event loop until the grid stops waiting, then check that the order is still being read and that the screen shows the list's true rows. A test hook, `ending`, fires while a statement apart holds the file. It should be passed a stop, so a test can prove the read is cancellable and truly runs elsewhere.